Some menu items that have been switched on as available (for example Punkt, Koordinatenachsen, Einstellungen) are enabled even when no document is open. Their shortcuts can then fire while their parent menu is disabled. Each available item should be usable only when its menu is.

Right now WendeMenuZustandAn applies the state map and then ties only Zoomout, ZoomIn and Ausgangszustand to z.Ansicht. Items that are made available through SetzeVerfuegbar but are not in that map keep whatever enabled state they were given. Examples are the Koordinatenachsen and Koordinatenebenen view toggles, the Festlegen entries from Punkt through Pyramideseitig, and Einstellungen. With no document their parent menus are disabled, yet the actions stay enabled, so keyboard shortcuts still reach them. The fix is to make each of these follow its menu's flag: the two coordinate items z.Ansicht, the construction items z.Festlegen, and Einstellungen z.Bearbeiten.

This has to happen inside WendeMenuZustandAn, the single place that already runs on every state change. Patching individual call sites would miss cases. Probably SetzeAktiv still respects availability, because a test needs Gerade to stay off while Punkt is on. The tests should pin down two things. Available items stay disabled with no document. They become enabled once a document such as neu1.kvr is opened.